When a sheet is opened or its file is set some other way than through a file dialog, the next file dialog does not start in that sheet's folder. It should. Also, if the player's documents folder does not exist, dialogs should fall back to the home folder. Otherwise the missing path gets taken for a file name.

Today Dialogues::Dossier returns moDossier, which only the private Retenir fills, and that happens only when a name comes back from a file dialog. Fiche::SetFichier just stores the name and updates the title. So a file reached in any other way leaves the remembered folder where it was. I make Retenir public, since it already takes the name, records its folder and hands the name back. SetFichier can then wrap its assignment in it. That keeps one place deciding what "last folder" means, so I don't need a second setter. The header comment on Dossier needs to say "or opened". Other callers that set a file name probably deserve a look.

For the fallback, writableLocation can name a documents folder that isn't there. A dialog given that path would treat it as a file name. I check it with QFileInfo::isDir and otherwise return QDir::homePath, which needs the QDir include. Tests should pin down two things. After SetFichier, Dossier returns that file's folder. With no remembered folder and a missing documents path, Dossier returns the home path.